When a label's style is a single imported PDF page, printing should draw each record from the PDF itself at the printer's 203 dpi and report the label's own physical size as the page size. Today the page size handed to the print path comes back from the written image, so PDF-based labels can end up with a size that differs slightly from the label's real millimetre dimensions. Records beyond the pages the document actually has should produce no image. This matters because printers get the label size from this value, and a small drift can skew or clip the output.

In `savePdfPrintImages`, each page is turned into an image by `source->pageImage(page)` and saved by `PrintImageFiles::write`. The size that write returns is passed on to the main queue as the page size. For ordinary labels that is fine. For a label backed by a PDF page, the image is a raster at 203 dpi. The write probably works the size back from its pixel dimensions, and those are integer-truncated (40 mm at 203 dpi is not a whole number of pixels). So the reported size may not come out as exactly 40 × 2.8333 by 30 × 2.8333 points, the label's true size.

The fix belongs where the size is chosen, not inside `PrintImageFiles::write`. Write is shared by every source and rightly reports what it wrote. Only the source knows that its page has a fixed, authoritative size. So the source reports an optional fixed page size (`fixedPageSize()`). When it has one, I use it in place of the value computed from the image. I only override when the write gave a size back. If the write failed and gave `std::nullopt`, I keep the failure so the existing handling downstream still sees it and no success is invented. Sources without a fixed size behave exactly as before. I still need to check that the PDF-backed source actually returns the label's size in points, and that the other sources leave it empty.

For edge cases, the label's `maxPageNumber` can be larger than the page count of the imported document. The printed set should stop at the document's last page rather than emit a blank or broken image for the extra record. The generation check before writing and again on the main queue stays as it is, so cancelling a stale render still discards results.

The test builds a real two-page PDF with `QPdfWriter` at 72 dpi and a 40 × 30 mm page with no margins. Each page has a black bar 20 points wide down the left, about the full height. It loads the PDF into a `QPdfDocument` and attaches it through `DzPDF` as the label's style PDF. It sets `maxPageNumber` to 3, one more than the document has, and adds a `WdPDF` child.

After `savePdfPrintImages` completes, the test should pin down several things. Only `previewImage1.jpg` and `previewImage2.jpg` should be produced. The first image should measure `int(40*203/25.4)` by `int(30*203/25.4)`. A pixel near the left edge at mid-height should be dark and one near the top right should be light, which shows the PDF content was really drawn. `pageSize()` should equal the exact point values, and `isPrinting()` should be false once printing is done. The exact double comparison of `pageSize()` is the assertion that catches a size derived from the image.